The graphics classes have several faults. Asking a picture that holds a JPEG for its bitmap swaps in an empty bitmap, so the image is lost. A BMP header that claims an enormous size over a few bytes of data makes the reader reserve the full pixel buffer before it notices the data is short. CMYK JPEGs that carry the Adobe marker must decode to the right colours. Bitmaps and JPEGs must load from a stream starting at its current position. Open and create errors should name the operating-system reason. Each fix needs exact-message tests.

Today `TPicture::Bitmap()` on a picture holding a `TJPEGImage` throws the JPEG away and installs an empty `TBitmap`, so `bmp->Width()` reads 0, and the existing test even pins that. I want the returned bitmap to carry the JPEG's pixels. I'll paint a 3×3 bitmap black, assign it to a JPEG and set that on the picture. Asking for the bitmap should then give width 3, black at (1,1), the picture's `Graphic()` pointing at it, and a second call returning the same object. The conversion should fire `OnChange` exactly once. An empty `TPicture` should still hand back an empty bitmap. I'll rename the test so it no longer claims the lossy behaviour.

The BMP decoder allocates width × height pixels from the header before checking that the data can fill them. Writing 0x4000 into both dimension fields of the good image announces 16384 × 16384, which is a gigabyte of pixels backed by only a handful of bytes. The check belongs before the allocation, comparing the data size the header implies against what is actually there. I'll add that header as one more case in the malformed-header table. It must raise `EInvalidGraphic` with "Bitmap image is not valid" like the others, and the truncation loop over every prefix length should keep passing.

For CMYK JPEGs with an Adobe marker, I'll embed a small 8×8 file that, as its comment says, libjpeg wrote from magenta CMYK bytes with inverted inks. The decoder must handle four components and the Adobe inversion. I'll check the decoded pixels with tolerances, not exact values: red and blue at least 250, green at most 5, alpha 0xFF, since quantisation may shift a level or two.

The stream test writes four bytes of "head" into a `TMemoryStream`, then saves a 5×4 bitmap after them. The size should be 4 + 54 + 4·16: a 54-byte header and rows of five 24-bit pixels padded to 16 bytes. Loading from position 4 must reproduce the pixels and leave the position at the end of the stream. The same stream read from position 0 starts at "head" and must raise "Bitmap image is not valid", so the reader must not search ahead for a signature. I'll also round-trip a JPEG through a stream and check its width.

The file-error messages now append the operating-system reason. For a missing directory, `EFOpenError` and `EFCreateError` should read "Cannot open file \"...\". No such file or directory" and the "create" equivalent. A failed load must still leave the bitmap at width 2. This exact text is probably platform-dependent, and I should check how the reason string is produced before pinning it.

Finally, I'll drop the local `EXPECT_RAISES` macro in favour of the shared `EXPECT_THROW_MSG` from "Assertions.h". The canvas, pen and printer tests are moving to the same helper; the printer test replaces its hand-written try/catch blocks. One definition keeps the UTF-8 message comparison consistent everywhere. Including "Streams.h" brings in `TMemoryStream`. Apart from the two file-error calls, every existing call keeps its exception class and message text; only the macro name changes.